The "Efficiency:" caption in the player info can show a wrong figure. When a damage value in the log is too large to hold, or the damages add up past what a counter can hold, the total quietly sticks at the largest (or smallest) value and an average is worked out from it. The caption then shows a number that looks real but is not. When the value or the running total goes beyond the counter's range, the caption should show no figure at all, just "Efficiency:", as it already does when there are no damages.

Today `ReadDamage` builds `whole` digit by digit and clamps it at `INT64_MIN` or `INT64_MAX` once it would overflow. `AddDamage` then adds it to the running sum with `SaturatingAdd`, and applies the round-half-to-even step with `SaturatingAdd` as well. So an oversized damage, or a run of large ones, leaves the sum pinned at one end of the range. `MakePlayerInfoCaptions` divides that pinned sum by the count and prints it. The figure is an artefact of the clamping and has nothing to do with the log. The comment above `AddDamage` even states this behaviour ("the sum stays at its nearest end"), so it was a choice, not an accident. I now think it was the wrong one.

Saturation is the pattern the code already suggests, and I could try to keep it, for example by tracking whether clamping happened. But the question the caption really needs answered is only "is there a true figure or not". That fits an optional result better. So `whole` becomes `std::optional<std::int64_t>`, and so do the results of `AddDamage` and the new `AddInRange`. Clamping goes away. An empty value means "out of range", and the caption leaves the figure off. Widening to a 128-bit or floating total would only move the limit, and a double would lose exact digits.

I want the range to be symmetric, with a magnitude of at most 2^63 − 1. So I read the digits as a positive magnitude with overflow-checked multiply and add, and negate it only at the end. A magnitude of 2^63 overflows and yields empty, so "-9223372036854775808" counts as out of range. `AddInRange` treats a result of `INT64_MIN` as out of range for the same reason, which also keeps the floor division safe later. There is one subtle case: a whole part of exactly ±(2^63 − 1) with any nonzero fractional digit has a value beyond the range, even if rounding would pull it back. I track that with a new `fraction` flag that is set when any digit after the "." is not 0, and reject that case before adding. A fraction of only zeros must not trigger this. The half-to-even step adds ±1 through `AddInRange`, so rounding at the edge is checked too.

In the caption I start with `sum = 0` as an optional and stop the loop at the first empty result. Once the sum has left the range I don't continue, even if later negative damages would bring it back. I'm accepting that, because the rule is "any intermediate total beyond the counter shows no figure". The existing text "Efficiency:" is kept both for no damages and for an overflowed sum. The floor-of-quotient logic stays the same, now reading through `*sum`.

Other callers of `AddDamage` or `SaturatingAdd`, if there are any, need a look, because the return type changes and the old helper goes away.

Tests should pin down several cases. A single damage of 9223372036854775807 still gives a figure, and 9223372036854775808 gives plain "Efficiency:". -9223372036854775807 is accepted and -9223372036854775808 is not. 9223372036854775807.0 is accepted, but 9223372036854775807.3 is not. A tie like 9223372036854775806.5 rounds to the even 9223372036854775806, while 9223372036854775806.6 rounds up to the maximum and is still accepted. Two damages whose sum passes the maximum show no figure, and so do a later one that would bring it back. Negative averages still floor. A list with no damages still reads "Efficiency:".